The main window carries three nearly identical lists: work orders, clients and parts. Each has a toolbar with navigator, reset, filter, download and upload buttons, an inbox badge, a grid and a page of tabs. All of this is written out three times in the window class, and the controls are public so other code can reach in and change them. Every fix to one list has to be repeated for the other two. I want each list to be one self-contained unit that the window holds three times, with the same buttons, badges, marking and deleting, and the same control names.

Today TFMain owns every control of the three lists directly: SBDownloadBon, SBUploadBon and their client and part counterparts, the badges BadgeKL, BadgeOG and BadgeOD, and the grids CRDBGridKlusvel, CRDBGridOpdrachtgever and CRDBGridOnderdeel. connectSyncButtons wires six download and upload buttons one by one through guard(). showBadgeCount sets the count on a badge and resizes its shape. The circle is 25 wide and holds four digits, and it grows into a bar from five digits on. markAll runs a "Markeren..." progress dialog over markAllRecords. deleteMarked copies the grid's marks, says "Geen records gemarkeerd!" when there are none, and asks before deleting. Markeer1–3 and Verwijder1–3 each pass a table and a grid pair into those helpers. The layout code does the same thing with a buildToolbar that fills seven out-references per list.

All of this is one shape repeated three times, spread across the class. Because the controls are public, other windows and the tests depend on their field names. So I give each list its own panel object, ListPanel. It owns the toolbar, the grid, the page control and the badge, and it does its own marking and deleting. TFMain keeps three of them (m_klusvel, m_opdrachtgever, m_onderdeel). The menu slots shrink to forwarding calls such as m_klusvel->markAll() and m_onderdeel->deleteMarked(). The uploads read m_klusvel->grid().marks().

The panel should not know about synchronisation or criteria. I could have it emit signals, or give it the download logic itself. Instead, TFMain hands each panel four callbacks through connectCommands, in the order reset, filter, download, upload. That keeps downloadWerkbonnen and the other transfer routines in the window where they belong, and it leaves the named handlers (SBDownloadBonClick and the rest) in place for any callers. I keep TFMain::showBadgeCount as a static one-line forwarder to ListPanel::showBadgeCount. The polling lambda in connectSyncButtons captures no `this` and calls it that way, and there may be other callers as well.

There are ordering and error-handling points to watch. The polling callbacks now take &m_klusvel->badge() and the matching badges of the other two panels, so the panels must already exist when connectSyncButtons runs. The constructor calls connectListCommands right after it. The old connections went through guard(this, ...) so a throw ended up in the error box. I need to check that connectCommands still guards the callbacks, otherwise a failing download would escape the slot. The badge has to keep its behaviour: four digits fit the circle, five widen it, and it shrinks back when the count drops. deleteMarked must keep copying the marks before deleting, because the grid drops each record's mark as it goes.

Several other places change with this. The header gets accessors for the three panels, financieel(), rapportLabels() and uurTermen(), and the slots become public. The routines outside the class become friends, and the doc comment is rewritten. The layout file loses CompactTabStyle, BadgeShape, speedButton, setNavigatorHints and buildToolbar, and place() probably moves to a shared placement header. This file no longer needs tfmain_marks.h or the spreadsheet progress header. The panel probably still uses markAllRecords and deleteBookmarked, which I should confirm.

The tests stop reading fields and look controls up by object name through test::child. They should pin down that every control still exists exactly once under its old name, and that clicking SBDownloadBon or SBUploadOnderdeel by name still reaches the right transfer. They should check that the badge widens at five digits and shrinks back, that marking all and then deleting removes the marked rows after confirmation, and that deleting with nothing marked only shows the message.